The fake screenshot portal only hands back a preset URI. It never produces the picture at the moment of the request. Wayland tests need the portal to capture the real screen when the Screenshot call arrives, so that a question about the screen carries what the compositor showed at that moment.

Today the fake portal's Screenshot handler records the options in lastOptions. When screenshotResponse is 0 it puts screenshotUri into the results and answers after the delay. The file behind that URI has to exist before the call, so a test has to prepare a picture in advance. Under sway, where the overlay may be a layer surface, the test probably wants the portal to grab the screen (for example with grim) only when the application actually asks. That way the picture reflects the overlay's state at the time of the request.

I'll add an optional std::function<void()> member that the Screenshot branch calls before building the results. This keeps the portal ignorant of sway, grim or file formats, and the test can supply whatever capture it needs. The hook is left empty by default, so existing tests keep their preset files. It runs even when screenshotResponse is nonzero, which is harmless. A test should check that the picture the chat receives matches the screen at request time.